When the legacy import creates the destination folder for the new books, that folder and its database files end up readable by every user of the computer. They hold the books and the login passwords, so only the office's group should be able to read them, matching folders made by the administrator tool.

Right now importLegacy makes the destination with a plain QDir().mkpath(dest), so the folder and the files moved into it get the process's default permissions. That probably leaves read, and maybe execute, for other users. The administrator tool already makes its new folders for the office group only, through store::makeFolder. Reusing that helper keeps both paths consistent, where tightening permissions by hand here would be a second, drifting copy. The error message when creation fails stays the same. I still need to check that files written into the folder, such as voro3.mdb, also end up with no bits for others, and not only the folder itself.

The test should extend everyTableIsFilledByPositionAndType. After the import, it should assert that ReadOther, WriteOther and ExeOther are all clear on run.dest(), and also on voro3.mdb inside it.